The record file commands (export, report, print) handle a bad command line in the wrong order. When the record file is missing and there is also an unknown option, they should name the bad option first. When only the record file is missing, they should say plainly that the command needs one. Both cases exit with 64 and the usage line.

The BadUsage test builds a table of bad command lines and their expected problem text. For export, report and print it checks an unknown option only after a record file is given, because today these commands ask for the record file first. I want them to report an unknown option before a missing record file, the same way every other command does. So every non-help subcommand gets the plain "name --bogus" case.

For the three record file commands I also want the option caught whether it comes before or after the record file name. A command line that has a valid option like -o out.pdf but no record file should produce "give the record file to " followed by the command name. That message depends on the name, so the problem field has to change from a const char* to a std::string. The parsing code in these commands probably needs reordering to match, and I still need to check it. The --trace value case for connecting commands stays as it is.